The dialog tests keep their record of what the dialog procedure saw in a file-level vector with the very general name `received`. As more helpers move into shared test support, and as test sources may be built together, a name that generic is likely to clash or to read ambiguously next to other files' locals and helpers. It also says nothing about what it holds. I want the recording to have a name that says it holds dialog messages, with no change to what any dialog test checks or how it behaves.

Right now `recordingProc` appends a `Received` entry, holding the message and its `wParam`, to a file-level vector named `received` whenever it sees `WM_INITDIALOG`, `WM_COMMAND` or `WM_CLOSE`. The fixture's setup clears it, and the tests read it back. `HowTheModalLoopEnds` clears it for each case and compares the list of message ids with the expected ones. When the last message is a `WM_COMMAND` and the result is 0, it checks that the command was `IDCANCEL`. `InitialisationIsGivenTheFirstTabStop` reads the first entry's `wParam` as the focus handle, and `MissingTemplatesAndProceduresFail` expects the vector to stay empty.

The trouble is only the name. Nearby test files are being moved onto shared support headers for window classes, shell commands and scene vertices, and their file-local names are being made more specific at the same time, for example `white` and `black` becoming `whitePixel` and `blackPixel`. A global called `received` is the sort of name a shared header or another source built alongside this one could also use. Depending on whether it sits in an anonymous namespace, which I still need to check, such a clash would show up either as an ambiguity or as a confusing shadow. It is probably not a problem yet, but `dialogMessages` removes the risk and also says what the vector holds.

I could instead wrap the recording in the fixture as a member. However, `recordingProc` is a plain `CALLBACK` function handed to the dialog code, and it has no easy route back to the fixture instance. `onInit` is kept as a global for the same reason. Leaving the vector global and renaming it is the least disruptive fix. I am keeping the `Received` struct's name: it is a type, and it reads naturally in the loop `for (const Received& message : dialogMessages)`.

Every use has to follow the rename: the push in `recordingProc`, the clear in `SetUp`, the per-case clear, the loop over the messages and the `back()` lookup in `HowTheModalLoopEnds`, the `empty()` and `[0]` uses in the tab-stop test, and the `empty()` check in the failure test. The longer name pushes the guarded push in `recordingProc` past a comfortable width, so I am splitting it over two lines without changing the condition. I also need to confirm that no other file refers to this vector by its old name. It is probably file-local, but I will search for it.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the order of recorded messages for each way the modal loop ends, `IDCANCEL` as the command behind a zero result, the first tab stop arriving as the `WM_INITDIALOG` `wParam`, and nothing recorded when the template or procedure is missing. If they all still compile and pass unchanged, the rename is complete.